The allocator code in this file lives in the `shell` namespace, even though it includes session headers such as "session/output.h" and "session/result_recorder.h" and belongs with them. The allocator should be declared in the `session` namespace, so that its callers and its tests refer to it where the rest of the session layer lives. Its behaviour should stay exactly as it is now.

The file opens `namespace shell` around its anonymous namespace and all its definitions, including `releaseAll` and `setRawAllocation`, and closes it with a `// namespace shell` comment. The session headers it includes suggest it sits in the session layer, so the `shell` name is probably left over from an earlier layout. I will rename the outer namespace to `session` and update the closing comment to match. The anonymous namespace inside it stays as it is. Renaming is better than adding a `using` or an alias: an alias would keep two names for the same functions alive.

This is purely a rename, so no logic changes. While I am in the file, I will let the formatter rewrap the ternary in `rawAllocate` and the bit-scanning loop header in `releaseAll`. The conditions and the `used &= used - 1` step stay identical. Other work is still needed: the header that declares these functions, and every caller that writes `shell::` before allocation functions or `setRawAllocation`, have to move to `session::`. I still need to search for those. The existing tests should pass unchanged once their qualifiers are updated. A build of every target that links this file is the real check that no `shell::` references remain.